The guard that refuses to write when no logger file is chosen, along with its error message, is duplicated. It appears in the logger-file writer and in the start screen's data-logger continue step. The copies could drift apart. Both write paths should share one check and keep exactly the same behaviour and message.

Right now writeLoggerFile calls loggerFilePath. If the result is empty, it throws platform::FileError with "No logger file is chosen: start a new logger file from the Files menu." frmStart::cmdDataLoggerContinue_Click does the same thing before it calls records::appendLinesTo. A third writer would probably copy it again. I could tighten loggerFilePath so it throws itself. But its documented contract returns "" when nothing is named, and some callers may only want to know whether a file exists. So I'll add a sibling in the loggers namespace for steps that must write. It returns the path or throws the same FileError, and it gets a header comment next to loggerFilePath.

In frmStart the lookup moves inside the existing try block. The throw is then probably caught the same way the old in-try throw was. Because it was the only user, the HalvenQuery include there should go, but I still need to confirm nothing else depends on it. A test should pin down that both write paths raise FileError with the identical message when no file is picked and write normally when one is.